The EST03 benchmark programs each carry their own copy of the same pieces. There is the best-of-N timer. There is the bare aggregate SQL over the labels in stock, which every main statement is measured against. There is the rule that grouping 11 (slaughter classification) takes carcasses only, so the deboning, offal and by-product boxes must be cleared. If these copies drift apart, the benchmarks stop measuring the same thing and their ratios stop being comparable. I want each of these defined once and used by every benchmark, with the timings and output unchanged.

This benchmark file defines its own `bestOf`, which keeps the minimum of `nsecsElapsed()/1e6` over `runs` calls. It spells out the bare aggregate query inline as a `QStringLiteral`. In two places it sets `h.f.cmbQuebra` and then, for grouping 11, clears `chkDesossa`, `chkMiudos` and `chkSubProduto`. One place is the 0–15 grouping loop in `runStatements`, and the other is `session`, which a workstation process runs. Another benchmark's `main` repeats the same aggregate text and the same grouping-11 rule. The shared benchmark header already has an inline `bestOf` and states that it is "what the EST03 benchmarks share". So the problem is copies, not behaviour: the baseline query and the panel's grouping rule each live in several spots that nothing keeps in step.

I'll move the aggregate into the shared header as a `const char*` constant and add a `useGrouping(Est03Harness&, int)` helper that applies the grouping-11 rule. That header then needs to include `Est03Harness.h` itself. This file can include the shared header in place of the harness header, since it gets the harness through it. The local `bestOf` gives way to a using-declaration, and the `<map>` include goes, which this file probably no longer needs; I'll confirm it compiles. A constant plus a free function suits a header of inline helpers better than a base class or macro. It also keeps the call sites readable: `setSqlText(QLatin1String(...))` on an ASCII literal yields the same text as before.

Edge cases: grouping 11 must still clear all three checkboxes and every other grouping must leave them as the harness sets them. `session` receives its grouping from the command line, so it must go through the same helper as the loop does. `QLatin1String` on the constant must give exactly the previous SQL, including the spaces where the string pieces join.

The other benchmark's `main` needs the same two substitutions. The end-to-end tests are also moving their duplicated `firstDifference` and instant-masking regex into the shared `est024_e2e` helpers, in the same spirit. As for tests: the benchmarks have no assertions, but the e2e comparison across backends still has to pass. A quick check is that the statement names and row counts printed for groupings 0–15, and the bare aggregate timing row, look the same as before.